The simulator's command help lists the transceiver commands only by prefix ("trx ...", "ft817 ...", "cat ..."). It says nothing about the serial faults it can now stage. A user scripting a test needs to know these faults exist and what they are called. The faults are unplugging and replugging a USB serial adapter, cutting a stream mid-message, and a late FT-817 reply. The help should also say that each port refuses wrong line settings.

This file holds the comment that documents the command language. Today it points to transceiver_control.h for the transceiver commands and names none of them. The transceiver ports now do several things a tester has to ask for by name. They close and recreate a port's pseudo-terminal to mimic a pulled USB adapter. They stop the maker's stream halfway through a message. They deliver an FT-817 reply late, with the rest arriving after the controller's roughly 1.5 s timeout. The ports, and apparently the board's serial line, also check the controller's line settings through LineGuard and refuse the line while those settings are wrong.

I'll keep the pointer to transceiver_control.h and add the exact spellings: "trx unplug"/"trx plug", "cat unplug"/"cat plug", "trx cut", and "ft817 reply late". Each gets a short note on the fault it stages. I'll add a sentence pointing to line_settings.h for the settings check. I still need to check that the command parser accepts these exact words. A test should drive each command and confirm the effect, for example that the port name disappears on unplug.